Stores created before a table gained new columns (the neighbourhoods announced for a stratum) are now refused or lack those columns. Older stores should open without complaint and be brought up to date with the missing columns in one go, without touching anything else.

Today verifySchema refuses any store that lacks a table or a column the program uses. It already leaves the history tables out, and those are added separately by the function that creates missing history tables in one transaction, calling `beforeWriting` only when there is something to write. Now that a table has gained columns after its first version, an older store would be refused outright by verifySchema. The schema check therefore has to stop demanding those later columns, and something has to add them.

I mirror the history-table approach with addLaterColumns(Connection&, std::function beforeWriting). It adds whatever later columns are missing in a single transaction and runs `beforeWriting` first, only when something is to be added, so a caller can back up or lock the store beforehand. It returns true when columns were added. A test should cover three cases: an old store is accepted by verifySchema and gains the columns; a second call returns false and does not run `beforeWriting`; and a store with extra free columns is left untouched.